When a crosshair drag starts, the chart picks the crosshair nearest the mouse. A crosshair exactly 65536 pixels away from the press point can be treated as if it were under the cursor. It then gets dragged instead of the crosshair that is really close. The nearest-crosshair choice must stay correct at any pixel distance, and a regression test should cover this case.

The crosshair-drag handler converts each crosshair's world position to mouse pixels with WorldToMouse. It then compares the squared pixel distance from the press point, via Square(px, x), against the best so far, for vertical and both-mode hairs. If that square is computed in 32-bit ints, a distance of exactly 65536 squares to 2^32, which wraps to 0. A crosshair far off-screen then looks like a perfect hit and beats the nearby one. I intend the squares to be computed in 64 bits, so they cannot wrap at this distance, and I'll leave a short comment at the comparison explaining why. Clamping pixel coordinates would be the other option, but it would also merge crosshairs that are genuinely at different distances, so widening is cleaner. The horizontal branch probably needs the same care.

For the test, I set the drag action to maDragCrossH. I place CrossHair1 as vertical at pixel 111 + 65536 and CrossHair2 as vertical at 120, then press at 111 and drag. The test should pin down that OnCrossHairMove reports CrossHair(2), the nine-pixel-near hair, and not the wrapped far one.